Building a prior density from a structure model is far too slow on large models and fine grids. Every voxel's content is worked out by visiting every atom's box, so the time grows with atoms times voxels, and with the cube of how far the widest Gaussian reaches. The work should instead grow with the atoms and the voxels their densities actually reach. The result must still be accurate to well below what the float prior can hold. The run should also say, before this work starts, that it is building the prior from the model's atoms.

Right now `ProcrystalSampler` keeps a list of `Site`s. Each one has a fractional position, a box half-width from a fixed cut-off of exp(-30) of each Gaussian's peak, and its Gaussians. `ContentAt(x, y, z)` answers for one voxel at a time by walking all sites, and the callers parallelise that per voxel with OpenMP. Those callers are `ProcrystalGrid` for the full cell and `SampleVoxels` for the engine's asymmetric-unit voxels. So every voxel pays for every atom. A fixed relative cut-off also keeps even tiny, low-amplitude Gaussians alive out to the same exponent, which makes the boxes wider than needed.

I'll turn the question around. The sampler will take the whole voxel list and return the contents in list order. It groups the voxels by grid plane and shares the planes out over the threads, and each Gaussian adds itself only to the rows and voxels of a plane that it reaches. For the cut-off I'll use an absolute threshold: 1e-14 of the mean voxel content over all atoms, where that mean is the sum of |occupancy × weight| divided by the cell's voxel count. The prior is stored as floats and floored at 1e-3 of the mean, so even ten thousand such tails at one voxel stay below its float resolution. Each `GridGaussian` then carries `limit = 2 ln(|amplitude| / negligible)`, and a Gaussian whose amplitude is not above the threshold is dropped. The plane-sum helper `SumPlane` is a private member of the sampler, and `GridGaussian` comes from `GaussianPlane.h`. `reciprocal_` and the per-site boxes are no longer needed, and `LargestReach` becomes a stored value that is still reported.

Both callers must change to build a list of voxel triples and drop their own OpenMP loops. `BuildModelPrior` should print "Building the prior density from the N atoms of the structure model PATH ..." and flush stdout before the work starts. A test should check that this line appears before the "Prior density from the structure model" line, with the expanded atom count (10 for the test model). The existing tests that compare sampled structure factors with the model's should keep passing unchanged.